When the processor is handed saved state it cannot use, it sometimes logs why and sometimes says nothing. Empty or null state, and bytes that read as a tree but hold no take, are refused silently. The two cases that do log use different wording. Anyone tracing a session that reopened without its take gets no trace, or an inconsistent one. Every refused state should leave one log line of a single form that gives the byte count and the reason, so such failures can be found and searched for.

Today `readState` logs only in two places. One is when `isReadableTree` rejects the bytes, with a "Saved state not loaded: its N bytes are…" line. The other is when the take's FLAC or map is missing or `decodeFlac` fails, with a second line that has no byte count. Null or non-positive input returns empty with no log. So does the no-take path, which probably returns when the "Take" child is not valid. `setStateInformation` just returns when it gets nothing back, so the silence comes from logging being scattered through the reader instead of sitting at the one place that knows the load failed.

I want `readState` to report the reason and `setStateInformation` to do the logging. I'll pass a `const char*&` that `readState` sets before each group of checks. Then every early return carries a reason, including any return I might add later in a group. The caller writes one line, "State not loaded (N bytes): " plus the reason. I'm choosing this over a richer error type because the reasons are fixed strings and this keeps `readState` free of logging. The null, empty and unreadable checks can share one reason and one branch. That means empty input now logs too, as "no value tree that can be read safely" with 0 bytes, which seems fair.

The reasons are string literals, so the pointer stays valid. The caller seeds `why` with an empty string, but `readState` assigns it first. The test that counts the refused-tree message needs the new exact text. Because `sizeInBytes` is an `int`, the test should build the count from `(int) state.getSize()` so the text matches. It would also be worth pinning the "no take" and audio/map reasons with their own counts.